Several menu source files, including the profile list screen, have lines that run past the project's column limit. Examples are the back-button `AddMenuItem` call in `Create` and the `TPlayArea::SetContext` call in `Render`. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the files consistent with the formatter and keeps diffs readable.

In the profile list state, `Create` adds a back button. It does this through `TMenuItemButton::CreateCentered` with the `menu_back.png` image, y position 520, `EVENT_BACK` and width `w`. The call is currently split right after `AddMenuItem(`. `Render` calls `TPlayArea::SetContext` on one line, with full alpha blending, white, and the float arguments. Both lines are wider than the narrower limit the other menu states are now being wrapped to. The sibling menu files (new profile, play, send score, ship unlock) get the same treatment, so it is probably one formatter pass.

I'll apply the formatter's own wrapping rather than hand-splitting. For the button, I'll open `CreateCentered(` on the `AddMenuItem` line and align the continuation arguments under the first one. For `SetContext`, I'll move the trailing `1.0f` onto an aligned continuation line. Arguments, their order and values all stay exactly as they are, so no test should change. The check is just that the project builds and a formatter run leaves the file untouched.